When a HEIC decode gives no picture, callers cannot tell a passing failure from a lasting one. The decoder may have hung, run out of time, ended, or been briefly short of memory, or the picture itself may be broken or refused by libheif. Callers need that distinction on the thread that asked, so that a picture worth retrying is not written off for good.

Right now the decoder header lets a thread mark its decodes as server pictures through a scoped guard that swaps a thread_local origin and restores it. A failed decode only says no picture came back. It does not say whether the decoder process or its limits were to blame. The data limit a decoder runs each picture under is also computed inline in HeicProcess::holdTo. I'm moving that arithmetic into bounds::dataLimit so other code can reason about the same number.

I'll reuse the guard pattern the header already has. A non-copyable scoped watcher swaps itself into a thread_local pointer and restores the previous one when it is destroyed, so nested scopes work. A static notePassingFailure sets the flag on whichever watcher is active and does nothing if none is. This is better than changing decode's return type, which would touch every caller. Each decoder still needs to call notePassingFailure in its hang, timeout, exit and out-of-memory paths, and I have to check which paths those are. Tests should pin down that nothing is recorded when no watcher is active, that a nested watcher catches the failure without the outer one seeing it, that the outer watcher is restored afterwards, and that a rule-breaking picture does not set the flag.